Our headers and sources wrap long signatures at an older, narrower width, which no longer matches the wider line limit we want. The extender base class also invites deletion through a base pointer. The code should read consistently at the wider width, with no behaviour or ABI change.

Right now the exported ZORExtender2W wrapper, the pure virtual Call in CExtenderBase, its override in CZorExtenderT, and the ZorExtender2Fn and callback typedefs all wrap at the old narrower width. The wrapper only forwards its ten arguments to g_pExtender->Call. I am reflowing these to fill lines of roughly 120 columns. The parameter order, types and names stay exactly as they are, so the C-linkage export still matches ZorExtender2Fn. Touching the same headers, I also drop a stray double blank line.

CExtenderBase is polymorphic but declares no destructor. The code could take a virtual destructor from that, but the extender is never destroyed through the base. So I am making the destructors of CExtenderBase and CZorExtenderT protected and defaulted, with a comment saying why. That keeps deletion through a base pointer from compiling without adding a vtable entry. Nothing here changes what runs. The thing to check is that a clean build succeeds and that the exported symbols and signatures are identical. It is probably worth running the formatter over the other files too, so nothing is left at the old width.